The sound decoders report their outcome as a bare int that is compared against loose constants such as kLoadOk. A caller can mix those codes with any other integer, and the results read poorly. Decode results should come back as a typed engine error so that call sites and tests read clearly and stay checked by the compiler.

Today decodeSound, the per-format loaders (loadOgg, loadRaw, the MPEG, AIFF and WAV loaders) and finishDecode all return int. They compare against kLoadOk, kLoadNotRecognised, kLoadBadArgument, kLoadNoMemory and kLoadEmptyRaw. The dispatcher breaks out of its loader loop when a result is anything other than "not recognised". It turns a success with no frames into a bad-argument error and clears the output on any failure. I want that control flow kept exactly. Only the type changes: each code maps to an EngineError value (kNone, kUnrecognised, kInvalidArgument, kOutOfMemory, kRawEmpty). I'm also moving the mode bit flags into a mode namespace. Because of that, the parameter named mode becomes requested, and the local in formatMode becomes word so it doesn't shadow the namespace.

Every loader signature and the Loader function-pointer type have to change together, or the kLoaders array won't compile. In this test file, the real-file helper and the ID3v2-tagged MP3 test compare against kLoadOk. They need to expect EngineError::kNone. The tests should still show that a real MP3 decodes to the same frames and PCM whether or not an ID3v2 tag sits in front of it.